When the file list shows a folder of the merged game view, Find ignores that view. It searches the active archive or all open archives separately. It finds every version of a path, including the ones the game never sees because a higher-priority archive replaces or hides them. Results don't link back to the game view either. Going to a result's folder, or pressing Escape or Backspace, lands in a plain archive listing. From the game view, a search should find only what the game sees, in the listed folder or everywhere. Its results should lead back into the game view.

Today ScopeArchives picks archives from the session alone: all open archives for AllArchives, otherwise the active one, with folder scoping on that archive. Nothing knows the list is showing a merged game folder. So a name search over two merged archives returns both the factory and the patch copy of a replaced file, and also files under a folder the patch shadows with a plain file. GoToFolder emits folderRequested with an archive folder entry. Escape, Backspace and clearing the bar all call LeaveResults, which returns to the archive listing and not to where the user was.

The controller needs to learn from the window where the list stands, so I give it hooks. One reports the listed game place: a shared view plus a folder node. The other asks the game view to list a folder of a given view and reports false if that view is gone. I capture the place when a search starts from outside the results. A follow-up search from the results keeps the same place, so refining a query doesn't silently move the scope. When there is a game view, every scope becomes the view's layers. Each layer carries its number in the view and the folder to keep winners under: the listed folder for CurrentFolder, the merge root otherwise.

Filtering works on what the name index produces. I considered searching the merged tree directly, but the per-archive name indexes, the narrowing path and the content pipeline all work in archive items. The simpler route is a per-view table of winners that keeps an item only if it wins its merged path below the folder and returns that path's node. I cache that table by view with a weak pointer under the index mutex. It points into the name indexes, so ArchiveClosing must drop it along with the index. Both the thread's sink and NarrowHere run found items through it. Content targets must carry the node alongside the archive and item, because a target surfaces asynchronously and the row needs its merged node. A small struct replaces the pair.

Narrowing must not reuse results across a different game view, so the narrow check also compares the view against the last one searched. The result model gets the view so it can show merged folder paths and answer Game(). When an involved archive closes under a game search, the merge itself changes and no node stays valid. I clear the results and the place rather than removing one archive's rows.

For the way back, ReturnFromResults asks the hooks to show the search's starting folder in the game view and falls back to LeaveResults. GoToFolder in a game search shows the parent of the row's node. If the view has changed since, ShowGameFolder throws an exception telling the user to search again. The model can signal that a game folder was opened, and that also goes through RunReporting.

The test sets up a factory archive and a higher-priority patch. The patch replaces art/a.txt with a differently cased name, hides sound/ behind a file SOUND, and adds a top-level old.txt next to art/old.txt. A search from the game view should find only the patched a.txt. It should not find sound/x.txt, and it should keep both old.txt paths. CurrentFolder should restrict the results to the listed folder. Going to a folder and escaping should land back in the game view.